Parsing a template copies every piece of text, every name and every path into its own string, although the source is already in memory. The parsed tree should instead keep the source text alive and point into it. This cuts copying and memory. The Python binding's import-path scanner has to keep working once the parser takes its source this way.

Today scan_import_paths tokenizes the source and then calls parse_template with tokens, an empty file name and a borrowed string_view. The tree owns copies of everything it holds, so borrowing is fine now. Once parse_template takes a shared, immutable copy of the source and the tree holds views into it, the caller must hand one over. Here nobody needs the tokens, so I'll call parse_source on a make_shared copy of the source. That keeps this caller to one step instead of two. Lint keeps both steps because its rules read the tokens too.

The tree's extends and paths probably become views rather than owned strings. OrderedPaths::add should therefore take a string_view and build owned strings with emplace, both for the seen set and for the vector. take() still returns std::vector<std::string>, so the result outlives the parsed tree and its buffer. A test should check that scanned paths come out in first-occurrence order, each only once, and stay valid after parsing ends.